Two mesh test files each carry their own copy of a routine that reads a device mesh's index buffer, 16- or 32-bit, into plain values. The duplicates can drift apart. Tests that inspect device mesh indices should share one definition.

Today the device mesh tests define an index reader in an anonymous namespace, and the mesh loader test fixture holds a static member doing exactly the same thing. Both pick 4 or 2 bytes from HasIndices32, loop over GetIndexDataSize divided by that size, and memcpy each entry into a zeroed unsigned int. The copies are identical, so the cause is just duplication. The shared header of small mesh builders is already where common test helpers live, so I am moving one inline copy there. A base fixture would not fit, because the device mesh helper is a free function, not a fixture member.

The header now needs DeviceMesh.h and cstring. Zeroing the value before a 2-byte memcpy only gives the right number on little-endian targets, which the DXGI setting assumes. Both copies already behave this way, so I keep it. The loader test must include the builders header, and both old definitions must go so that nothing is ambiguous or shadowed. The existing index assertions in both suites cover the shared reader with no change to their expectations.